When a show is run with a screenshot time later than the point where the show stops, no screenshot is taken, yet the run exits with success. This happens both when the show ends on its own and when the user leaves with Escape. Scripts and tests then treat the run as having worked and never learn the image is missing. Such a run should fail with a nonzero status. It should report when the show stopped, whether it ended or was left, and the screenshot time that was requested.

Right now `frameLoop` finishes by computing the average frame time and calling `finishRecording`. Nothing then checks whether a requested screenshot was actually written. If `options_.screenshotAt` lies past the show's end, or the user escapes early, the loop exits and the status stays 0. I'll add a check that runs after `finishRecording`. It fails only when a screenshot was requested, we are not recording, `screenshotWritten_` is still false, and `status_` is still 0. The `status_` guard keeps an earlier error from being overwritten. I'm excluding recording because that mode probably handles the screenshot option differently, but I should confirm that.

The message gives `stats_.showTime` and the requested time, and uses `stats_.escaped` to choose between "ended" and "was left". The wording must contain "before the screenshot time N ms" and "the show ended at" so that users and tests can match on it. Tests should cover a natural end and an Escape exit, both returning 1 with no file written. They should also check at the CLI level that a screenshot inside the show still succeeds.